Printing in the application depends directly on Qt's printing support. Report printing, the preview dialog and the printer lookup all build QPrinter objects. The print system is supposed to come from a loadable module. When that module cannot be loaded, the user should get a message that names the printer and gives the reason. The test doubles must follow the same contract, so that the tests keep writing each job to a PDF file they can inspect, without any Qt printing types.

The fake print system in the test seams hands out a QPrinter for each job. When the printer name is known, it builds a high-resolution QPrinter in PDF output format. The output file is a temporary job file, or a path under a nonexistent folder for printers marked broken. The QPrinter also gets the document name and the copy count, and the job is recorded. The seam source includes QPrinter only for this.

The print system's interface now returns a DispositivoStampa instead of a QPrinter. The engine's print code only needs three things from a device: paginaIntera(), pagine() as a QPagedPaintDevice, and stampante() for the error text. So the fake becomes a small DispositivoStampa in an anonymous namespace that owns a QPdfWriter on the job file. It sets the writer's title to the job name and its resolution to 1200, which replaces QPrinter's high-resolution mode. paginaIntera() can be a no-op, because a PDF writer has no unprintable margin to remove. The copy count no longer goes to the device. It still goes into the recorded Job, with a minimum of 1 from qMax, which is what the tests check.

The broken-printer path has to keep working. The QPdfWriter is created on a file that cannot be opened, so painting should fail, and the engine should raise "STAMPANTE … NON DISPONIBILE" with the printer's name. Tests should check several things: each job's PDF exists and has the expected job name; a broken printer produces that error; an unknown name returns nullptr. The header's declaration of dispositivo needs the same return type change.